When layout subtables such as alternate, ligature, context, pair, mark and ligature-caret lists map each entry index to its glyph, every lookup into a format-2 coverage table walks all of its ranges again. Large coverages make import slow. I want each index's glyph found without re-walking the ranges per index. The results must stay exactly what the per-index lookup gives today.

Today GetCoverageGlyph walks a format-2 coverage's range records from the start for each index. It stops at the first record that does not lie in the table and returns the first range whose glyph, start plus index minus startIndex, falls between start and end, else 0. Callers loop over every index, so the work is the count times the range count per subtable. I plan to add a helper that fills an array of glyphs for indices below the count in a single pass over the ranges. Each slot keeps the first range that writes it, so the first-match rule holds. Ranges whose end precedes their start should write nothing, and the last index written is capped at count minus 1. Format 1 keeps using the direct lookup. I'll pull the record read into a shared function so both paths read ranges and stop at truncated records identically.

The test should compare the helper against GetCoverageGlyph for every index. Tables should include overlapping and unsorted ranges, a range mapping glyph 0, a reversed range, ranges reaching past the count, a truncated record, and counts of 0, 3 and 33.